Every frame of a multi-frame image gets its own renderer texture today. Drawing an animation or a tile strip therefore switches textures on every frame, which costs time on the renderer. Frames that belong to one image should be able to live together, so that drawing them one after another needs no texture change. The image flags should also be defined where drivers can see them.

At present the draw driver interface only offers CreateFrame, which takes one pixmap and its flags and returns one frame. TImage::Frame calls it lazily, one index at a time, whenever the frame is missing or the driver's Generation has moved on. Because of that, a driver never sees the other frames of the image and cannot pack them into one shared texture. I am replacing CreateFrame with CreateFrames. It takes the image's whole pixmap vector and returns one frame per entry, and a null pixmap gives a null frame so the indices still line up. TImage then rebuilds all of its frames together and stamps every seq with the current generation. It also resizes the result in case a driver returns a short vector.

The SDL back end packs the frames into a TextureSheet with bordered cells. That is why the ImageFlags enum moves out of the image header and into this driver header: drivers need to read FILTEREDIMAGE and the other flags. Every driver that implements CreateFrame has to change too. A test should check that a null pixmap gives a null frame at its index, that the frame count stays the same, and that after a generation change all frames are made again.